ORB options ("-ORB..." with their values) and "-nsior REF" in a client's option string are logged as "Unknown option: …, ignored" or "Unknown file?: …, ignored", even though the first client hands them to the ORB holder, which uses them. That is misleading. On any later client these words have no effect at all, because the process's ORB already exists, and nothing says so. I want them never reported as ignored. A later client should warn about each such word the ORB was not made with, so users see that their setting was not applied.

Today `ScanOptions` walks the words and only recognises "-resolveTimeout" and "-debug". Everything else falls through to the LM_DEBUG "Unknown …, ignored" lines. So "-nsior ns.ior" produces two such lines, and "-ORBInitRef X" does the same. The constructor then passes the whole string to `InitOrb` only when `initCount()` is 0. The debug text is therefore wrong for the first client, and the silence is wrong for later ones, where an ORB option quietly does nothing.

I'll have `ScanOptions` take out the holder's words: anything starting "-ORB" (case-insensitive) or equal to "-nsior", plus the next word unless it begins with "-". It returns them as word/value pairs instead of logging them. The constructor records whether it makes the ORB. If it does not, and an ORB exists (after the existing early return for no ORB), it compares each pair with what the holder was made with: `orbArgs()` for ORB words and `nsIorFile()` for "-nsior". It warns at LM_WARNING only for the pairs that differ. A later client that repeats the same options as the first therefore stays quiet. Warning on every ORB word would be noisy for hosts that always pass one fixed string.

The edge cases need care. A bare "-ORBtraceLevel" followed by "-debug" takes no value, so "-debug" still applies. A word with no value must match an argument that also has no value. The header comment needs rewording to describe this. Tests should cover several later-client strings. The services' own ORB options should log nothing. A foreign "-nsior" or an extra "-ORB…" should log the "is not applied" warning, and a stray word should still get its debug line. First-client runs should no longer contain the "ignored" lines for "-ORBInitRef" or "-nsior".